Preview callers today have to decode the first page of a file at full size and then scale it down, which wastes time and memory on large JPEGs and PDFs. They need a way to load a preview-sized first page cheaply. The API entry point they would call is NyImgFmt_LoadReducedImage. The image must keep the page's resolution, and the load info must still report the page's full facts.

Right now loadPage takes a reader, a page, the image type, the origin and the out-parameters. It builds a PageRequest that carries only type and origin, so every codec decodes at full size. The public reduced-load call ends up here. So I'm giving loadPage a reducedSide parameter and copying it into the request, where each codec can act on it. The JPEG reader then picks a DCT scale factor, and poppler renders at the smaller size. Passing the value through the request is better than adding a second decode path, because codecs that can't reduce keep ignoring the field and still return the full page.

A value of 0 has to mean "full page", so the ordinary load path can forward 0 and behave exactly as before. All existing loadPage callers need the extra argument, probably including multi-page paths, and those should pass 0. Tests should check three things. A JPEG comes back reduced while its longer side stays at least the requested size. The dpi is unchanged. A minSide of 0 gives the full page.